Hint texts for calendar list lines, and other multi-line messages, join their parts with a Windows-style "\r\n". On a Qt desktop that carriage return is an artefact. It can show up as stray characters or odd spacing in tooltips and dialogs. Multi-line hints and messages should use a plain "\n" newline everywhere.

Today HintText puts "\r\n" between a line's subject and its text, for example "twin\r\nfirst", and "Lunch\r\nat noon" in the blank-subject case. The same separator probably comes from one shared line-break helper or constant. The notes hint provider, the definition warning text and the deletion questions all use it too. Qt widgets treat "\n" as the line break, so the "\r" is just carried over from the Windows original. I want to change the separator once at its source, not strip "\r" at each display site. Stripping at the display would leave the stored strings inconsistent and scatter the fix.

The calendar list tests should then expect "\n" in both the two-twins hints and the blank-subject hint. The tests for the notes list, the definition warning split/join and the deletion questions need the same update. One edge case matters: a single-line hint such as "call the plumber" has no separator and should stay exactly as it is. I also still need to look for any code that splits on "\r\n" and would break.